When the class is kept on a server and that server does not answer, changes made on this computer have nowhere to wait. They should be kept on disk, in the order they were made and per server, and sent once it answers again.

The database's schema is built in steps. schemaStep hands out the SQL for versions up to 5 and returns nullptr for anything past that, and an older database is brought up to date as it opens. So a durable queue needs a new step 6 with its own table, plus schemaVersion raised to 6 in the store's header. The store also takes on the Outbox port next to CollectionStore. The per-class settings that port asks for can probably reuse the existing setting lookup, because localSetting simply forwards to setting, so I add no settings table.

Each row carries the destination, the call name, the arguments as a blob, and a trial count. seq is INTEGER PRIMARY KEY AUTOINCREMENT. Plain rowid would also keep order, but it can hand a freed number out again after the newest row is removed. A removeOutgoing by seq could then hit the wrong item. An index on (destination, seq) serves reading one server's queue in order with a limit. Tests should check three things. A version-5 database opens and upgrades to 6 with an empty outbox. Items come back per destination in insertion order. A removed seq is not reused.